The platform layer's window and dialog code triggers implicit sign and width conversion warnings when built with stricter warning flags. The build should compile cleanly under those flags, so real problems are not hidden among warnings, without changing how windows or dialogs behave.

When a dialog is built from a template, `createFromTemplate` clears the visible bit with `t->style & ~WS_VISIBLE` and passes the result to `CreateWindow` as the style. `WS_VISIBLE` is probably a signed integer constant. If so, complementing it yields a signed value that then mixes with the unsigned `DWORD` style, and a sign-conversion check flags it. The same masking appears in `CreateWindow` itself. Nearby code has related implicit narrowings, such as int differences fed to `MAKELPARAM` and the selection fields fed to `MAKELONG`, and those are being fixed alongside.

I cast `WS_VISIBLE` to `DWORD` before complementing it, so the mask is unsigned from the start. I am not changing how the constant is defined, because that would affect every user of it. The result should be bit-for-bit the same. A test should check that a template-created dialog still starts hidden and keeps all its other style bits, and that the build is free of these warnings.